The same undirected-edge key expression, `std::min(a, b) << 32 | std::max(a, b)`, is written out by hand in several places: open-edge counting, shell counting, and seam-cap polygon grouping. Each copy has to widen its vertex indices to 64 bits before shifting, and a copy that forgets will silently produce colliding keys. I want one shared, obviously correct way to key an undirected edge so all these edge maps agree.

Right now `CountOpenEdges` and `CountShells` each read a triangle's two corner indices into `std::uint64_t` locals. Only because of that widening is the `<< 32` shift meaningful. They then pack min and max into a map key. `SeamCapPolygons` does the same with polygon corners. The pattern works, but the correctness hides in the local variable type. If someone later declares those locals as `std::uint32_t`, the shift silently drops the high half, and distinct edges collide. Those collisions would corrupt open-edge counts and shell merging.

I'll move the packing into a small helper, `UndirectedEdgeKey(a, b)`, in a new `export/edge_key.h`. It takes 32-bit indices and does the widening itself. The call sites can then hold indices as `std::uint32_t`, which is probably their natural type, and can't get the key wrong. The helper must stay order-independent, so (a, b) and (b, a) map to the same key. That keeps pairing of opposite half-edges intact. I'll also include the header wherever the pattern appears, including the seam-cap file. A test should check that the key is symmetric, and that indices at or near the 32-bit maximum produce distinct keys. It should also confirm that open-edge and shell counts for a simple closed mesh and an open mesh are unchanged.